The form owns the score page and engine state directly, and the layout values and switches live scattered in its controls. A score should exist as one document object, independent of any window, that the form's controls view and edit. This keeps its values consistent and readable without widgets.

Right now Form1 holds page::ScorePage and page::EngineState as plain members. The slider ranges and starting values sit in the layout panel's own table. Reading a layout value means asking a QScrollBar. I want a score::ScoreDocument that owns the page, the state, the values, the switches, the path and the page number, and announces every change. The form then holds the document, and the panels bind to it.

To keep the many existing users of page_ and state_ compiling unchanged, I turn those members into references into document_ rather than renaming every call site. That works only because document_ is declared before them, so member initialisation order matters here. The Page() and State() accessors keep their signatures, and I add Document() for callers like LayoutPanel, whose constructor now takes the document. A test should check that Page() and Document().Page() are the same object. It should also check that the document's values start at their table starts and that an out-of-range Set is refused.